Several benchmark programs carry their own copies of the same helpers: the steady-clock millisecond timer, a whole-file reader, the temporary work folder that is removed unless kept, and the code that starts isql with output and errors sent to files and fails unless it exits cleanly. The extract-ddl benchmark is one of them. The copies are already drifting apart in small ways, and a fix made in one is easily missed in the others. Each benchmark should rely on one shared version, while the extract-ddl benchmark behaves and reports exactly as it does today.

Today the extract-ddl benchmark defines its own `Clock` alias, `msSince`, `readFile` (built on a `std::stringstream`), and a `WorkDir` class that makes a folder from a `/tmp` or `$TMPDIR` pattern ending in "kestrel-extract-ddl-XXXXXX" and, when kept, prints "extract-ddl: the work folder is kept: …" to stderr. `isqlRun` builds spawn file actions itself: stdin from /dev/null, stdout to the output file, stderr to a ".err" file beside it. It then runs `isql -x -user SYSDBA db` through `posix_spawnp`, waits with `waitpid` while retrying on EINTR, and times the run from just before the spawn to the end of the wait. It throws if the exit status is non-zero, if the child ends by a signal, or if anything lands in the error file.

The compile benchmark has nearly the same spawn-and-wait code. Its version uses `wait4` to also get the child's CPU time, and its `readFile` uses `ostringstream`. The two open benchmarks each define `msSince` as well. That duplication is the problem. The shared benchmark header already provides `cacheDirectory`, so it is the natural home. I am moving `Clock`, `msSince`, `cpuMs`, `readFile`, a labelled `WorkDir`, and a `runIsql` that takes the program name, the argument list, the database, and the output and error paths into it. `runIsql` returns both wall and CPU time, so the compile benchmark keeps its CPU figure, and this one reads only `.ms`.

I could have made a narrower helper that only spawns a child and left the status checks in each caller. The callers apply the same rule, though: exit 0 and nothing on stderr. Keeping that rule in one place is the point. Passing the argument list in, rather than fixed flags, lets `-x` here and `-q -b -i script` in the compile benchmark share one body. Putting the database path last matches both old argument orders. `WorkDir` takes a label so that the folder name and the "kept" message stay exactly as they are for "extract-ddl".

In this file, `isqlRun` shrinks to one call to `bench::runIsql` with `{"-x", "-user", "SYSDBA"}` and `outPath + ".err"`. I qualify it with `bench::` so it cannot be confused with similarly named functions elsewhere. Then it still counts the script's objects through the shared `readFile`. `run` builds its `WorkDir("extract-ddl", o.keep)`. `extractRun` probably still uses `Clock` and `msSince`, and those now come through `using namespace bench`. I need to confirm that nothing else local hides them.

Some details need a look. The old start-failure message suggested installing firebird3.0-utils or passing `--isql`, and I should check that the shared version keeps that hint. The shared code relies on `environ`, which this file declares at the top, so the header needs its own declaration and I need to be sure the two agree. The `fs` alias stays here, and I should check that it is still used now that the local `WorkDir` is gone. The spawn, wait, and fcntl includes in this file may no longer be needed, and the same goes for `<sstream>`. Whether `TMPDIR` is honoured only when it starts with a slash stays unchanged.

A test should confirm a few things. The extract-ddl work folder name and the kept-folder message are unchanged. A failing isql, whether from a non-zero exit or a non-empty error file, still raises an error that names the database. A missing isql program reports that it cannot start. The timed interval still runs from spawn to exit, and the output file is still read for the counts after isql finishes.